Two problems with project folders and saves. First, folder paths that arrive as file URLs are turned into paths by cutting off the prefix. Escapes such as %20, %25 or encoded accented letters stay encoded, and a URL with a host loses the "//" that makes it a share. Picking "100% wedding" in a dialog therefore names a folder that doesn't exist. Second, a save whose program crashed leaves its half-written project and registry row behind until an age limit passes. It should be cleaned up the next time the library opens, while a save still running in another program is left alone.

Today there are two ways of turning a file URL into a path. stripFileUrl cuts "file:///" or "file://" off the front and decodes nothing. So "file:///tmp/100%25%20wedding" stays escaped, and "file://server/shoot" becomes "server/shoot", which reads as a relative folder. The existing FolderArguments test even expects that relative result. ViewLogic::localPath builds a QUrl in the default parsing mode and uses toLocalFile. That decodes escapes, but it is a separate implementation. I want one function, localPathFromUrl, that every caller uses: normalizeFolderArgument, exportEdited, exportFinal and ViewLogic::localPath. It should act only when the text starts with "file:" (any case), and hand anything else back untouched.

For the URL I parse with QUrl in TolerantMode. Qt's dialogs give properly escaped URLs, but people also type or paste unescaped ones such as "file:///shoots/100% wedding". In tolerant mode a "%" that starts no escape stays a literal "%", so both forms give the same path. If the URL is invalid or not local, the text comes back as it was rather than half-converted. A host comes out of toLocalFile as "//server/share/...", which is what a share should look like. Plain paths must never be reinterpreted, including ones that contain "%20". The test should cover the empty string, a relative path with "%20", "//server/share" and "C:/shoots". It should also cover escaped and raw UTF-8 (é), the double escape "%25%20", and the host case. The FolderArguments expectation changes to "//server/shoot" and gains the percent case.

For abandoned saves, removeAbandonedSaves currently selects only rows with no db_folder whose created_at is older than kAbandonedSaveSeconds. A crashed save therefore lingers until that time has passed. Shortening the cutoff would be wrong: a slow save in another program that is still alive would then be deleted under it. What is needed is proof of whether the saving process still exists. Before writing, the save can take a QLockFile named after the folder (".<folder>.saving" under the projects root). I set the stale lock time to 0 so that age never makes the lock stale; only a dead owner does.

removeAbandonedSaves then selects every incomplete row together with its created_at. Old rows are removed as before. A recent row is removed only if its lock file exists and tryLock(0) succeeds, which means the owner is gone. A missing lock file proves nothing, because the save may be just about to take it, so in that case the recent row stays. When a row is removed, its lock file goes with its folder. The DELETE still checks that db_folder is empty, so a save that finishes in the meantime keeps its row.

The test needs a lock that is truly left by a dead process. Locking from the test's own process wouldn't give that. So on non-Windows I fork a child that takes the lock for "Died" with stale time 0 and calls _exit while still holding it. The parent checks with waitpid that the child exited with 0, then holds the lock for "Living" itself. Both rows are inserted with the current time, each with its thumbnails folder, through a short-lived "recent" connection.

After a fresh ProjectStore opens the registry, these should hold. The folder, lock file and row for "Died" are gone. The folder and row for "Living" remain. listProjects still returns a single entry, which is probably the one complete project the test set up earlier. Windows has no fork, so that part of the test sits behind #ifndef _WIN32, and so do the includes it needs, sys/wait.h and unistd.h.